A small progressive JPEG can keep the image decoder busy for minutes. Such a file declares a large image and then holds thousands of scans that carry no data. It passes the existing side, pixel-byte and file-size limits, because each scan walks every block of the image again. Such files should be refused quickly. Ordinary JPEGs, including progressive ones with a few scans over a large image, must still decode.

Before the pixels are decoded, Decode already rejects images past kMaxSide, images whose area times bytes per pixel exceeds kMaxPixelBytes, and images whose area exceeds PixelsPerByte times the file size. None of these counts work per scan. A progressive JPEG at 4096 × 4096 with two thousand empty scans fits in about 20 kB, and the decoder walks the whole block grid once per scan. The cost is area × scans, so I want to bound that product. I set the cap at sixteen scans of the largest image, 16 × kMaxSide², so ordinary progressive files stay well under it.

To count scans I scan the file for the bytes FF DA. Parsing segment lengths properly would be more exact. The blunt count is simpler, though, and it can only overcount, for example from a thumbnail's scans or stray bytes inside another segment. Overcounting makes the check stricter and never lets more through. The check runs only when the data starts with FF D8, which matches how decoding is chosen by content rather than by the file-type argument. The count is one linear pass, cheap next to decoding.

The tests should build a progressive grey JPEG with empty scans. A two-scan 4096 file should decode, even when passed under another type. The two-thousand-scan version of the same 20 kB file should be refused.